The counts of the definition tables, meaning how many tables, how many rows, how many option lists (and how many are actually referenced), and rows broken down by syntax, are only printed by a unit test whose output nobody keeps. The object listing the simulator prints should carry these counts as a comment line, so they become part of the tool's own record and a test can check them.

At present the figures come only from the TableCounts.Print test in the definition-tables suite, which writes them to std::cout and checks nothing. ListObjects in the simulator prints one line per served object, then a "# served by net-snmp's own modules:" comment. I'll put the counting in a small helper beside ListObjects, TableCountsLine, and emit its result just before that comment. It walks AllDefinitionTables(), sums rows, tallies rows per syntax in a std::map so the order is stable, and collects the distinct non-null option pointers in a std::set. AllOptionTables() supplies the total number of option lists, which means the simulator now has to include tables/OptionTables.h.

The line starts with "# " so it reads as a comment, like the line after it. Syntax values are printed as hex through snprintf into a 16-byte buffer after a cast to unsigned, which fits any 32-bit value. I'm leaving out the old "of generated commands" figure, because kCommands lives in the test and not in the simulator. The print-only test goes away once the line exists. In the simulator test, ListMatchesTheDefinitionTables should recompute the table and row counts, look for the prefix at the start of a line, and check that the " referenced), rows by syntax: 0x2=" fragment is there. That pins the format and also the expectation that syntax 0x2 sorts first.